The test that runs `ibtinfo --live` as a child process waits for that child with no time limit. This happens both when the run ends by SIGINT and when the program is expected to exit by itself. If ibtinfo hangs, the whole test binary hangs with it, and nothing says which run stuck. I want these waits to be bounded. A child that overstays should be killed, and the run's outcome should make the hang plain: a non-zero code and a note on its standard error. The tests should fail with a clear message instead of stalling CI.

Today `LiveRun::Finish` calls `waitpid(m_pid, &status, 0)` and blocks forever. `End` sends SIGINT and then relies on `Finish`. The destructor does its own SIGKILL plus an unbounded `waitpid`. If ibtinfo ignores SIGINT or never reaches its `--seconds` limit, the test run just sits there. Nothing reports the hang, and the outcome never shows that the program had to be killed.

Other test files already need the same bounded-wait, kill-and-reap behaviour. They include the broadcast-message tests, the livefeed process helper and the named-event test. So I use the shared helpers `WaitForChild`, `KillChild` and `kChildWaitLimit` rather than writing another WNOHANG polling loop here. The livefeed helper shows `WaitForChild` taking an optional limit and returning an optional status. When no limit is given, it presumably defaults to `kChildWaitLimit`. `KillChild` evidently returns a status that can be assigned to the same optional, presumably the reaped one. Keeping the deadline in one place means every child-spawning test that waits without a limit of its own stalls for the same bounded time.

In `Finish`, an empty result from `WaitForChild` means the program is hung. I kill it and take whatever status `KillChild` gives back, then clear `m_pid`. The code is the exit status only if a status exists and `WIFEXITED` holds; otherwise it is -1. A killed run therefore reports -1. I put a line at the front of `Err` saying ibtinfo did not end within the limit, in seconds from `kChildWaitLimit.count()`, and was killed. The real standard error is then appended instead of assigned. That way a test comparing `Err` exactly fails with the explanation at the top and the program's own output still visible. The destructor becomes a bare `KillChild(m_pid)` when the pid is still set, so the kill-and-reap logic lives in one place.

Edge cases are few. `End` sends SIGINT exactly once; if that is ignored, the bounded wait and kill take over, so I do not escalate with repeated signals. The doc comments on `End` and `Finish` should say this, including that a hung run comes back with code -1 and the note. When `m_pid` is not positive, `Code` keeps its default and `Err` is just the file contents, which matches what happens today. I also rewrap one overlong `IbtInfo(...)` call in the absent-feed test to keep within the line width; its behaviour does not change.

The existing tests already cover the normal path: an exit code of 1 with the SDK's message, and zero counts. They must keep passing with an unchanged `Err`, which holds because the hang prefix is empty when the child ends in time. A test that forces a real hang would take the full wait limit, so I rely on the shared helper's own behaviour for that case.